The shared app header pulls in the full order-form, account-picker and config-editor component headers just to get their small state structs. As a result, every file that includes the app header also gets the rendering and key-handling declarations and their include chains. The same header also defines the order-log interface inline. We want the app state to depend only on the plain state types and that interface, so the app header stays light. Touching a component's behaviour should then no longer ripple through everything that uses the app.

At present the order-form header declares the form's data and its behaviour together. That means the Side, OrderType and TimeInForce enums with their text helpers, the OrderField enum, kOrderFields and is_choice, and the OrderEntry struct, next to open_order_entry and the drawing and key functions that need App, keys.h and the widget buffer. The account picker header is the same: the AccountPicker struct sits beside the functions that take App. The app header includes all three component headers to hold these structs as members, and it also defines the OrderLog seam class.

My plan is to move each state type into a companion header, order_form_state.h and account_picker_state.h (and config_editor_state.h alongside them), containing only the types. The component headers then include those companions, so anyone who already includes order_form.h still sees Side, OrderEntry and the rest unchanged. The app header switches to the state headers, and OrderLog moves into its own order_log.h. I could forward-declare the structs instead, but the app holds them by value and defaulted operator== needs complete types, so real definitions must be in scope.

After this, some .cpp files that used the component functions only through the app header's includes no longer compile. The files that call the picker, editor and order-form functions need explicit includes of those component headers. Anything else that relied on the old chain will need a look at build time. The type definitions must stay identical, including the defaulted equality on OrderEntry and AccountPicker, so that existing tests comparing form state keep passing. A build of every translation unit is the real check. It would also help to have a test that includes only the state header and builds an OrderEntry.